The Mines, ION Storm and UFO marker tabs each carry their own copy of the same plumbing: building the captioned frame on the dark window background, filling the tab's list from a listing, reporting listing and record problems, reloading or blanking the panel, and refilling after an Update while keeping the selected line. The copies already differ in small ways, and any fix to one has to be made three times. I want the Storm editor (and its two siblings) to share that behaviour in one place, with no visible change to how the Storm tab looks or works.

Today StormEditor derives straight from TabEditor and holds its own EditorHost reference. Its constructor takes the Storm tab's index panel, adds a QVBoxLayout only if the panel has no layout yet, puts a "ION Storms" QGroupBox named StormPanel into it with a stretch below, and sets the WindowText colour to white so captions read on the dark gradient. FillList sets ListKind to 3, clears the list, zeroes StormListMap and ListCount, adds each listing line while recording the storm number as a qint16 under the running count, reports listing.problem through showRefusal, then either sets CurrentRecord to 1 and selects line 1 or calls clearPanel. reloadShown shows the detail or clears the panel. After a successful Update it remembers the selected line, refills, and reselects it when it is above 1 and within ListCount.

The Mines and UFO editors repeat almost exactly this: the same frame code (UFO's box just has no caption), the same fill loop with a different ListKind and map, the same reloadShown, and the same showRefusal calls. Nothing is wrong in any single copy; the duplication is the problem.

I'll introduce a common base, MinesStormUfoEditor, built from the host and the tab, that owns host_ and tab_ and provides addFrame, showListing, refillKeepingLine, refuse, and a single reloadShown, with clearPanel as a pure virtual each editor overrides. I prefer a base class to free helper functions because reloadShown and the list-filling step both need to call back into clearPanel and ShowDetail; a virtual hook keeps that natural, where free functions would need extra callbacks. The line map differs per editor — Storm writes its own StormListMap with a narrowing cast, the others write ListState::ListMap — so showListing takes a mapLine callback rather than guessing which map to fill. StormListMap.fill(0) stays in the Storm editor before the call, matching how Mines and UFO zero ListMap themselves.

The edge cases are in what each copy did slightly differently. Storm and UFO set CurrentRecord to 1 before selecting the first line, while Mines sets it to ListMap[1]; the shared fill must not flatten that difference without my checking what ShowDetail expects in each tab, so I need to look at how the base handles CurrentRecord and whether selecting line 1 already drives it. The keep-line rule must stay exact: restore only when the remembered line is greater than 1 and no greater than the new ListCount, otherwise line 1 from the refill stands. An empty listing must still end in clearPanel, and a listing problem must still be reported even when lines came back. refuse should produce what showRefusal did; I'll check its title and icon match.

In this file the rest follows: the base header replaces the QListWidget, QPalette and QVBoxLayout includes, the constructor calls addFrame with "ION Storms" and StormPanel, the private host_ member and the local reloadShown go, clearPanel gains override, and every showRefusal(host_.hostWindow(), …) becomes refuse(…). Mines and UFO get the same treatment, and the base's source file has to be added to the build.

A test should pin down that filling the Storm list yields the listing's lines in order, ListKind 3, the right ListCount and StormListMap entries, and line 1 selected; that an empty listing blanks the panel so Update refuses with the "No ion storm is shown" message; that a listing problem is reported; and that after an Update the previously chosen line is reselected when still present and line 1 otherwise. The panel's object name and white caption colour are also worth asserting, since styling may depend on them.